When a radio has no startup code, it reports no startup descriptor ("Undefined", version 0). Upgrading its trunk code then does not bring the startup code of the same version along, so the radio is left without the startup code it needs. The trunk upgrade should also program the matching startup code in this case, and it should still finish cleanly.

The trunk programming path decides whether to write the startup code by reading the radio's startup descriptor and comparing it with the startup code on disk. A radio with no startup code answers "Undefined" with version 0. That case probably falls through the comparison, or it makes the code try to read a descriptor that isn't there, and the startup area is skipped. I want an absent descriptor to mean "needs the startup code", so the same-version file is offered and written with the trunk. I'm treating it as a first-class state in the decision. Giving it a fake version number to compare against would be the wrong fix, because that could also hide a real mismatch. The read logic probably also needs to stop after the area's head when there's no descriptor, and not go on to read descriptor blocks.

The test starts a simulated radio with `startup_code.present = no` and puts a V6.30 trunk file and a V6.30 startup file on disk. The person answers Yes. It checks that the job ends cleanly, that the trunk machine completes, and that the third erase hits the startup code sector. It also checks that exactly one ReadRequest goes to the startup code block, which pins down that only the head is read.